This benchmark keeps its own private helper that copies the shipped conf.db and data.db into a scratch data directory. A new parse-time benchmark needs the same shipped word groups and dictionary. The copying should live in one shared place, not be duplicated per benchmark.

Today `copyShipped` copies `conf.db` and then `data.db` from `ORVANTIS_SHIPPED_DATA_DIR` into the given `DataDir` using `QFile::copy`. It returns false at the first copy that fails. It is a file-local function, so nothing else can use it. The new benchmark, which measures parse time against input size up to 8 MB, runs the parser, merging and sender filter on the shipped word groups and dictionary. It therefore needs exactly this setup. Copying the function into the new file would give two versions that could drift apart, for example if another shipped database is ever added.

So I am moving the helper into a shared header that both benchmarks include. I am keeping its behaviour as it is: the same two files, the same source directory, and false on the first failure. This benchmark's call sites then probably stay untouched. With the helper gone, this file no longer uses `QFile`, so that include goes too. I still need to check that nothing else here relies on it.

`QFile::copy` does not overwrite, so the target directory has to start empty, as it does now. These benchmarks are run by hand and only print figures. The real check is that both build, and that a failed copy still stops the run instead of timing against missing data.